When a pcap file ends partway through a record and cut-off captures are tolerated (i.e. without --strict), the reader treats any short last record as a harmless cut-off and stops quietly. That includes records whose header claims a length no capture tool would ever write. In practice this means a corrupted record header near the end is reported as a normal truncated capture, and whatever follows it is silently lost. A cut-off last record should still be accepted, but only when its stated length is one a writer could plausibly produce. Otherwise the reader should report the damage as an invalid pcap.

In `PcapReader::next_record`, once the record body comes back shorter than `length`, the only check is `tolerate_cut_off_`. If it is set, the reader goes straight to `end_cut_off(start, false)`. A garbage header whose length runs past the end of the file therefore looks exactly like a capture that was interrupted while being written. `open` already reads the global header but deliberately ignores the snapshot length, which is the one field that says how long a record could legitimately be. Damage is indistinguishable from truncation because nothing bounds the claimed length.

I want to read the snapshot length in `open`, store it in a new `snaplen_` member, and pass it through the private constructor. The header declaration changes to match. I also need to check that a `kPcapSnaplenAt` offset constant exists alongside `kPcapLinkTypeAt`, and add it if not. I won't use the stated snaplen alone as the bound. Some writers state a smaller snapshot length than the frames they actually write, and a value of 0 means none was given. The limit is therefore the larger of the snaplen and 262144, the longest frame capture tools write by default. A short record with `incl_len` at or below that bound is still a cut-off. Anything longer falls through to the existing `invalid_pcap` error, even in tolerant mode, no matter how close to the end it sits. This needs `<algorithm>` for `std::max`. The comment in `open` that calls the snapshot length useless has to be rewritten too.

Tests should cover several cases. A truncated last record within the stated snaplen must end as a cut-off. One larger than a small stated snaplen but under 262144 must also end as a cut-off. A file stating snaplen 0 must fall back to 262144. A file with a snaplen above 262144 must accept lengths up to that snaplen. A truncated record claiming more than both limits must fail as an invalid pcap when cut-offs are tolerated. Strict mode still rejects every cut-off.